Checking a large batch of shot files for inputs that share the output is slow, because every input's whole path is resolved through the kernel. Make this check cheap for thousands of inputs while still catching an input that is the output reached through a link.

Today shares_output works out everything for each input from scratch. It compares lower-cased paths for containment, resolves both input and output with resolved_path, and stats both. So the output is resolved and stat'ed once per input, and each input pays for a realpath of every directory on its path. For a big batch from one folder that work is nearly all repeated. I am turning this into an object that works out the output's lower-cased path, resolved path and status once. It also remembers the resolution of the last input's directory, so that a non-link name in the same directory costs only an lstat. A link, or a name with no slash or a trailing slash, still goes through resolved_path in full.

The risk is that reusing the directory lets a second input slip through. That input sits in the same directory as the first but names the output by another spelling. A test should put two inputs in one folder reached through a "sub/up" link back to the run's directory, the second being out.qex. Spelt that way, that path does not contain the output's path as given. The run must still stop at the check with "Input/Output Share Error".